The map document has no way to add a single object to the selection. Callers such as view clicks would have to use the list-taking call or manipulate the selection list themselves. What's wanted is a one-object add. It should ignore null and objects already selected, mark the object selected and remember its box as the last selection box. It should report the new count in the status text and, when a redraw is asked for, send the views a "changed" hint carrying the right box. With two objects selected, that box is the union of both.

Right now Map has SelectObjects for a list, RemoveFromSelection and ReportSelectionCount, but nothing for one object. I'll add SelectObject(SThing*, BOOL redraw). It returns early for null or when m_selection.Find already has the object, so a repeat click sends nothing. Otherwise it sets the flag, copies GetBounds into m_lastSelection, appends to m_selection and reports the count. Counting and reporting happen even without a redraw, so the status line stays right. Only the view update is skipped. The hint is HINT_CHANGED. When the count reaches exactly two, the box is the union of the head's bounds and the new box via UnionBounds, so the first object's highlight is repainted together with the second. In every other case it is just the new object's box. I'll keep that narrow rule as specified rather than unioning the whole selection. The header comment needs to describe it.

The test should cover several cases. The first add should produce exactly one hint with the brush's box and the text "1 object selected". A repeat add should produce no hint and leave the count unchanged. The second add should carry the union box, give "2 objects selected" and set GetLastSelectionBox to the second brush's bounds. An add with redraw off should produce no new hint but still give "3 objects selected". A null add should leave the count at 3.